Exporting a workbook to PDF writes a file whose permissions come from whatever mode the external converter and the user's umask choose. On Unix that often makes the PDF readable by the group or by everyone. The PDF holds the same books as the workbook, which is already kept owner-only. The exported PDF should also be readable and writable only by its owner, from the moment it exists.

Today gConvertToPdf starts the converter through QProcess in headless mode with a throwaway profile under a temporary folder. It waits for the converter and, on a zero exit, reports the PDF path as Written. Nothing in this path touches file modes, so the PDF ends up with the converter's defaults under the inherited umask. The workbook writer is gaining an owner-only mask for the files it creates, and the PDF should follow the same rule.

I can't pass a mode to the converter, so on Q_OS_UNIX I set a child-process modifier that calls umask(0077) before exec. Every file the converter creates, including the PDF, then starts out owner-only, and this mask affects only the child, not our own process. That alone misses the case where the converter chmods its output or replaces an existing file in place. So after a successful run I also set the PDF to ReadOwner|WriteOwner as a backstop. The failure paths stay as they are. A test should export on Unix and check that the resulting PDF has exactly mode 0600, including when a wider-mode PDF already sits at that path.